On a machine with a single core, a writer on a file still starts its background thread when the first buffer fills. There it only competes with the scan, adding switching cost without any overlap. The writer should write in place on such machines and keep the background thread elsewhere.

Today a file writer hands each full buffer to a thread of its own. The thread starts when the first buffer fills, so a short run starts none. It writes that buffer while the run fills the other one, and it also formats the lines left to it as records through record(), whose number texts are most of the work per expression. That overlap is the whole point of the thread, and on one core it cannot happen. The thread then just time-slices with the scan, so the run pays for the handoff and gains nothing. The fix is to check the core count before starting the thread and, with one core, keep writing in place, as the console already does.

I am also moving the buffer handoff out of this header into its own unit, outbox.h. It probably no longer assumes exactly two buffers, which is why the comment should say "the next" buffer rather than "the other". The header comment needs rewriting to match both changes. The record() path matters most here: with no thread, lines left as records must still be formatted, just inline. A test should check that single-core and multi-core runs produce byte-identical output, including record lines and text kept after a mark. It should also check that no thread starts in either a short run or a single-core run.